The completion benchmarks report the handler's time together with the simulated browser's copy of the page mark-up as UTF-16, which the handler asks for once (twice for the recommended list). That copy is measured in a separate benchmark, so finding the handler's own cost means subtracting by hand and remembering the read counts. Now that page conversion to GBK is cheaper, the copy is a larger share and the mix misleads. The reported time should be the handler's own work. The handler total and the browser's read cost should still be visible per completion.

Today LoadedPage::Measure pauses timing around arm and the memo clear, then resumes it and times WebBrowser1DocumentComplete as a whole. Inside that call the handler reads the page through RootOuterHtml, and that read is the simulated browser copying its mark-up into UTF-16. The real browser's share of that cost is not ours to tune, yet it sits in every number. SimulatedOuterHtml times the copy alone, and the comment explains how to read the results: once per completion, twice for the recommended list. With Utf16ToGbk now going through a per-code-unit table built once instead of calling iconv on every non-ASCII stretch, the handler's own part shrinks. The copy then hides more of what the benchmark is meant to show.

The fix is to subtract in the benchmark itself. In each iteration I make the same number of RootOuterHtml reads the handler will make, right before the handler runs, and time them. I then time the handler and report the handler time minus the read time through SetIterationTime, with UseManualTime on both benchmarks. Measure takes the read count as a parameter: 1 for OnSaleCompletion and 2 for RecommendedCompletion, the counts the old comment already stated. Running the reads immediately before the handler keeps the cache state and page size the same as the handler's own reads. That is why I prefer this over subtracting a separately measured average, which would come from a different run with its own noise. SimulatedOuterHtml then has nothing left to do and goes.

Manual timing also removes the PauseTiming and ResumeTiming pair. That pair has real overhead per iteration and blurs short measurements. Arm and the memo clear fall outside both timed intervals simply because the clocks are read after them. I use steady_clock so wall adjustments cannot skew the differences.

Because the reported time is a difference, it hides the parts. I accumulate the handler total and the read total across iterations and expose them as handler_ms and browser_read_ms with kAvgIterations, so each shows a per-iteration average in milliseconds. The rows counter on the recommended benchmark stays as it is.

There are edge cases. The subtraction can come out small or even negative on tiny pages if the reads happen to run slower than the handler's own reads. The counters let someone spot that. I fetch the document once before the loop. That assumes the handler's actions, including the recommended list's submit and move to the items on sale, do not replace the current document in the simulated browser. This needs a look, because otherwise the pre-reads would copy a different page than the one the handler reads. The GBK table is built on first use. If the Show in LoadedPage's constructor does not already convert a page, the first timed iteration pays for the build. That is probably harmless over many iterations, but it is worth checking.

The read counts are the fragile part. If the handler ever reads the page a different number of times, the subtraction silently becomes wrong. The best check would pin how many times RootOuterHtml is called per completion for each page kind, 1 and 2, so the benchmark's parameters stay in step with the handler. The existing comments above each benchmark should say the same.